The data safety menu in the main window has an entry for the database reorganization dialog, but that entry does nothing, because the application never tells the menu how to open the dialog. Users should be able to start a database reorganization from that menu.

In main, the ModuleDispatcher gets a locator and then the TF_LumoMain window is built, client hooks are installed and the client menu is filled. Nothing connects the data safety menu to the reorganization dialog from dbstructure/gui/f_dbreorg.h. The menu probably lives in core/gui, while the dialog sits in dbstructure, and core should not depend on dbstructure directly. So the menu probably exposes a setter that takes a callback, and the executable, which links both, has to hand it RunDbReorg. I'll register it with SetDbReorgOpener, right after the dispatcher's locator is set and before the window is constructed. That way it works like setLocator, and it is in place before anything builds the menu.

Registering a function pointer at startup keeps the library layering intact. The alternatives would be pulling a dbstructure include into the menu code or routing the call through the dispatcher. I still need to check how datasafetymenu handles an opener that was never set. Other executables that use the same menu will probably show a dead entry or skip it. A test should pin down that once an opener is registered, choosing the menu entry calls it.